A trace written during a script run gives no way to tell which script or which script line produced each call. Reading the trace, or comparing it with another run, means guessing where each call came from. Traces should record when each script starts and the script line behind every call.

Today TraceWriter writes call events from callMade with duration, client and access details, but it knows nothing about the script that drives the session. The script runner loops over the commands and runs each one with no report of where it stands, so a call event cannot be tied to a command. I plan to give ScriptRunOptions an onLine callback. It fires with line 0 when a script starts and with each command's line before that command runs. TraceWriter gets a matching scriptLine method that keeps the current line in m_line.

Line 0 writes a "script" event with the encoded name. A positive line is stamped as "line" on every later call event. Outside a script m_line stays 0, so windowed and raw-call traces keep their current shape. I keep the line as writer state instead of adding it to CallEvent, so the event type does not change.

One edge: a later script restarts at 0, which clears the previous script's line. Tests should check the script event, the line on calls, and that no line appears before the first command.